A Set-Cookie answer that arrives over plain HTTP can currently replace or erase a cookie that a TLS server marked Secure for the same host. Such answers should leave Secure cookies untouched, while still changing or adding ordinary cookies, so values set inside TLS stay as that server set them.

Today AddFromHeader parses the header and hands each cookie to StoreCookie. StoreCookie matches on the name case-insensitively and then acts: a non-empty value replaces the stored text in place, an empty value removes it, and an unknown name is appended. The node already keeps a secure flag per stored cookie beside its text. Nothing, though, tells StoreCookie which channel the answer came over, so a plain answer overwrites a Secure entry like any other. I'll pass a secureChannel flag from AddFromHeader down to StoreCookie. The check goes right after the name match and before the replace/remove branch: when the channel is plain and node->secure is set for that slot, free the prepared text and return. Non-Secure names and new names still go through the usual path.

I'm giving AddFromHeader a default of 1 so current callers keep building. That means the caller that handles plain "http://" answers still needs a look, to make sure it passes 0. Otherwise the guard never takes effect. A test should set a Secure and a plain cookie over TLS, then send an overwrite and an empty-value erase over plain HTTP. A later TLS request should then carry the original Secure value and the updated plain one.